The Qt event pump tests each repeat the same setup: a QCoreApplication with hand-built argc/argv, a temp directory, an engine and a thread-checking listener. Sine MP3 shapes are also built field by field across the test suite. This boilerplate hides what each test actually checks. The tests should state only what differs between them, with the behaviour they verify left exactly as it is.

Both QtEventPump tests open by declaring argc, a name buffer, argv, a QCoreApplication, a TempDir, an Mp3Engine and a ThreadCheckingListener. The first test also makes a SineMp3, sets seconds to 10 and writes it. I want to move the shared pieces into a gtest fixture, QtEventPumpTest, and turn both tests into TEST_F. The per-test parts stay in the bodies: writing the input file, setListener, and the pump.

Inside a struct, the arrays can no longer use deduced bounds. So name becomes char[9], which holds "qt_tests" plus its terminator, and argv becomes char*[2]. QCoreApplication is initialised with braces. Member order matters here. argc and argv must be constructed before app, because QCoreApplication keeps references to them. The engine and listener are declared after app and dir, so they are destroyed before the application.

The SineMp3 shape moves to designated initialisers ({.seconds = 10}). This matches the other test files, which are switching to the same style. That style only works if SineMp3 stays an aggregate whose fields are declared in the order the designators use, which is probably true and worth checking.

Both tests must still pass unchanged. All events must arrive on the UI thread, and events left waiting after the pump is destroyed must never be delivered. The listener's counts, offThread among them, now live in the fixture but are still fresh for each test.